When the map window asks for a zoom view that does not fit in the address space the process has left, the out-of-memory error box has to appear, the earlier zoom has to stay on screen and usable, and a smaller zoom has to keep working. At present this is checked with only one amount of spare room. The error box could fail to come up when even less is free, which is exactly when the user most needs it. The box should appear whether nothing at all is left or almost enough for the view.

The test applies an AddressSpaceCap of mappedBytes() plus a fixed 24 MiB. Then it tries the x5 zoom of a Large map and watches for the error box. One margin says nothing about the worst case. With no room at all, the box cannot allocate its own window, icon or glyphs. With room just short of the 5120 by 5120 two-byte view, the failure comes late, after most of the view is already allocated. I want a data-driven test whose rows cover no room, 64 KiB, 1 MiB, the old 24 MiB, and the view size less 1 MiB. The view size is worked out from those dimensions instead of being written as a bare number.

The application side now builds the out-of-memory box ahead of time and draws it once. TerralumeApplication's constructor does this while memory is still plentiful. It also holds back some address space and gives it up when memory runs out. That only happens if the test runs under TerralumeApplication. QTEST_MAIN makes a plain QApplication, so the box would come up unprepared and the low-room rows would fail for a reason that has nothing to do with the program. So I replace QTEST_MAIN with a main that builds a TerralumeApplication and calls QTest::qExec, and I include the header.

The cap has to be applied after the x2 zoom has been processed, as now, so that mappedBytes() measures the steady state. The sanitizer skip stays for every row. Each row should still check that the cap was applied, that the box was seen, that the x2 view remains and can be used, and that a smaller zoom works afterwards.